The drawing pass is slower than it should be for windows whose class is plain IWnd. Each of these windows still costs out-of-line calls for its visibility check and its own render handlers, and reads of shared library state go through the exported symbol table. I want this path cheaper, with the same windows drawn and skipped and the same events fired.

Today, Render<Plain> checks a plain window with the qualified call wnd->IWnd::IsVisible(true). The call is non-virtual but still a real call. IWnd's OnRenderStarted, OnRenderChild, OnRenderEnded and RenderSelf are defined in another source file, so the plain path cannot inline them either. Also, on ELF, g_modalWnd is read through the global symbol table on every window a pass draws, unlike g_geometryGeneration and g_renderFrame, which are already marked hidden.

I'll read visible_ directly on the plain path. This relies on IWnd's own IsVisible(true) answering only the window's own flag, so I need to check that, and also that RenderPass may reach visible_. I'll move the four handler definitions next to the pass so the compiler sees their bodies. Inlining them in the header would expose them to every includer, and leaning on link-time optimisation isn't something I want to depend on. The hidden-visibility macro moves into WndHost.h under a library-wide name so it can also cover g_modalWnd. The pass test, which compares both paths against visiting every window, should still pass. It should also pin down that hidden plain windows are skipped and that the three events still fire.